When a streamed job stops early, the result should tell the operator what actually happened. An echo mismatch should show a plain explanation that the machine may hold a damaged record, that nothing more is sent and that the machine is stopped, with the record number as caption. The outcome's position should also be reported only when the machine was really asked where it stands, not given as a made-up zero.

Right now a stream outcome always carries x, y and z, so a run that never reached the machine, such as a missing job file, still reports position 0, 0, 0 as if the tool stood at the origin. I want the position to be optional. The end-to-end test for a resumed job should assert that a position is present and only then check it against the origin at the 10 mm safe height. The CLI JSON should probably drop the position object whenever none is known. The other idea, a sentinel value, would still print something misleading, and every consumer would have to know about it. Every place that reads outcome.x, y or z still needs a look.

For a wrong echo over the network, the result text "echo mismatch (103)" stays as it is. The UI should also get a message. The test should check the last message's full wording and that its caption is "103", and should assert first that there is a message at all, so an empty list fails cleanly instead of crashing. The lost-echo message should probably follow the same style, starting with the sentence about the connection breaking before the machine confirmed a record.